Renders today come only at the view's own size: 375 pixels a side for the main view and 127 for the nano view. Users who export pictures or show a view at double size want a chosen side length instead. The picture should keep the same framing, scale and overlays in proportion. We also need to know what these larger renders cost, so the benchmarks must cover them.

The benchmark file measures renders only at the built-in sizes, through BaseRequest with wl::Main or wl::Nano. Elsewhere the request now gains a Pixels field, and FrameOf turns it into a side and a zoom. It accepts 0 or the own size unchanged and rejects anything below 16 or above 4096. Because large pictures change how much tracing and drawing each mode does, I want timings for them alongside the existing BM_VolumeFinal ones. I'm adding BM_BigPicture, parameterised by mode and pixel count. It sets VolQuality to 10 and VolFinal so the volume case is the final trace, turns the view each iteration as the other benchmarks do, and labels each run with the mode name and side.

The cases I pick are orthographic at 750 (twice the main view) and at 2048, anaglyph at 2048 as an export, and volumetric final, transect and boundary surface final at 1024. All of these stay within FrameOf's accepted range. The names array is indexed by the mode value. That assumes the enum order Orthographic, Perspective, Anaglyph, Volumetric, Transect, BoundarySurface, which I should check against the RenderMode declaration. Correctness is pinned by the geometry and overlay tests, not here.